Filtering the visible note list is slow in large libraries. Every keystroke in the search field scans every note's text on a single thread, and a search whose last term matches nothing is the worst case, because it reads every note to the end. Start-up already spreads its work over the cores, but only inside the notes database code, so nothing else can use that. I want the visible-list filter to use the cores too, so that searching feels immediate with tens of thousands of notes. The list must still come out in the same order as before.

In the notes database file, an anonymous-namespace helper `parallelRanges(count, f)` picks a thread count by clamping `hardware_concurrency()` between 1 and either 1 (when `count < 64`) or 8. It splits `[0, count)` into equal chunks, runs chunk zero on the calling thread and the rest on `std::thread` workers, then joins them. The callback only receives `begin` and `end`. That is enough for `loadNotes`, because it writes into a pre-sized `converted` vector by index. The visible-notes filter in the other file is different: it pushes matching indices into a single vector, and each chunk needs its own output that can be joined back in order.

So I'm moving the helper into a shared `util/parallelranges.h` and generalising it in two ways. First, the caller passes the minimum amount of work per thread, instead of the fixed 64 threshold being built in. Second, the callback gets the chunk index as its first argument. The visible-notes code also needs to know in advance how many chunks there will be, so it can size its per-chunk result vectors; a `chunkCount(count, perThread)` companion provides that. Giving each chunk its own vector, indexed by chunk, avoids any locking. Concatenating those vectors in chunk order keeps the index order the single-threaded loop produced. A mutex-guarded shared vector would have needed a sort afterwards.

`loadNotes` keeps 64 as its per-thread figure and ignores the chunk index. The filter uses a much larger grain, 16384 notes per thread, because a single note check is cheap next to deriving a note. The edge cases need care. When `count` is 0 the helper must still make one call with an empty range, or at least not index out of bounds. `chunkCount` has to agree exactly with how the helper actually splits the work, including any trailing chunks that come out empty once `std::min` is applied. Otherwise `found[chunk]` goes out of range. The cap of 8 threads should probably stay.

Removing the local template also lets this file drop `<thread>`. While I'm here I'm re-wrapping two over-long lines; that changes no behaviour. For tests, the filter should return exactly the same index list as a serial scan, both below and above the 16384 threshold, and `loadNotes` should keep row order and skip rows as before. `chunkCount` is worth its own check at counts of 0, 1, just under and just over a multiple of the per-thread figure, and at the thread cap. The new missing-term benchmark should show whether the split pays off.